The tests for the form controls have become harder to read than what they check. Several steps are spelled out line by line where a short loop would say the same. Comments repeat what the test names and assertions already state. The opening flag check toggles Visible off and on before the form is shown, which adds to the change count without pinning anything new. I want these tests trimmed so each behaviour is stated once and plainly, while still pinning the same handler-facing contracts. The totals they assert must still add up.

The test of a control's flags currently begins by hiding the button and showing it again before the form is on screen, checking Visible() after each step. It then shows the form and, for both setVisible and setEnabled, calls the setter with false twice in a row. It checks that watchers heard exactly one change, that SetFocus fails with InvalidProcedureCall and that press() is refused. Later it moves the label and sets a tooltip, then asserts that the notifier fired eight times in total. The scroll bar test and the list box test are written in the same spelled-out style.

The opening toggle mostly repeats what the loop proves once the form is up. I want to keep the point that a flag reads back what it holds before anything is on screen. A single EXPECT_TRUE(button.Visible()) with that as its message does this without the round trip. The header comment's promise that flags "read back as assigned" goes with the toggle, and the rest of that comment stays. Dropping the toggle changes the arithmetic. Both setVisible(false) and setVisible(true) were new values, and each was told to the connected watchers. So the final count falls by two, from 8 to 6. I have to change that expectation, or the test will fail on a count that no longer means anything.

The paired calls that show "the same value again is no change" I want as a two-pass loop, `for (int twice = 0; twice < 2; ++twice)`. The reader then sees one intent, "set it twice", rather than two identical lines that look like a copy slip. The same form fits bar.setMax(30), whose second call must not tell watchers again. For the scroll bar's value I want a loop over 50, 50, 0 followed by one check that Change saw {50, 0}. That drops the intermediate check that changes was {50} after the first assignment. The final vector still pins both facts that matter: a repeated value raises nothing, and each new value is recorded in order. The errors for 101 and -1 stay as they are.

The remaining comments I only shorten: the last-resort note, the outer-height and Unload-cancel note, and the list box's left-versus-right click note. The assertions under them stay as they are, including the Overflow numbers, the click count of 3, the 2100 twip height against a 140 pixel frame, and the 234 width.

The edge I must watch is the told tally. Every notifier emission between connecting and the final check counts. The loop body's later lines, which run after the press check and restore the flag, may tell too. I am not touching them, so their share of the six stays the same as it was in the eight. I also need to make sure nothing I remove was the only place a behaviour got asserted. The hidden-before-show read goes, but the loop still proves that a false flag takes effect on screen.

Tests of other helpers probably want the same treatment. An example is the Rnd bucket count, where indexing with .at() would catch a draw of 1 or more without a separate assert, though not one just below 0. Whatever I change, the suites must still fail for the same regressions as before: a second identical assignment that notifies, a Change that does not run nested, a right click that moves the selection.